When the copy of votes between qualification sessions stops at a step, the error names only the failed step. Steps already done are not mentioned. The office cannot tell what is already in the target session. The message should list the steps already copied and say that copying again completes the work.

Today TfmqelPassaVotiQual::runSteps loops over kSteps and calls runCopyStep for each one on its own. On an exception, runCopyStep shows a message that names only the current step's `what` and says that this kind of data stayed as it was. Each call knows nothing about the steps before it. The earlier steps are committed, but the user is never told so. Tracking the copied steps inside this form's loop would only fix this dialog, and TfmQelPassaVoti has the same loop. So the shared helper should take the run as a parameter.

The plan is a copyRun() that builds a TVxStepwiseRun with the Italian texts. runCopyStep gets a reference to that run, and each step goes through run.Step with a function that returns whether anything changed. In runSteps I create the run once, before the loop, and pass it to every step. That way steps already copied add up across iterations, and the failure text can name them, or say nothing was copied yet when the first step fails. Both callers and the header declaration must change together. A test should check that a failure in a later step lists only the earlier steps that actually changed rows, and that a failure in the first step reports that nothing was copied.